The Redis keystore does not take part in rebuild write fences. Two processes may both believe they own an index rebuild, for instance when one was paused past its lease. Today a stale owner can still write into Redis after another process has claimed the index, and only its own clock guards against this. That clock cannot be relied on across a pause. The Redis keystore should keep the fence anchors itself and refuse any write whose owner has lost the claim, atomically with the write, as the Postgres keystore now does.

Right now RedisKeystore inherits the base defaults. ReadWriteFence returns empty, ClaimWriteFence returns true, and ChecksWriteFence is false. So Keystore falls back to the owner's clock before each write. A paused owner that wakes after its lease lapsed may have already passed that check, and the clock cannot see that another owner has claimed the index. The fix is for the store to check the anchor together with the write.

Postgres gets this from a transaction that reads the anchor row FOR SHARE. Redis has no such lock, but a server-side script runs atomically against every other client. That matches how map compare-and-set already works in this keystore, so I reuse the approach. I will keep the anchors as fields of a hash named "<table_name>:write-fences", with the index id in decimal as the field and the owner's token as the value. FenceHash builds that name from config_hash_. FencedWrite runs one script that compares the anchor with the fence's token and then does the HSET or HDEL into the target hash. If they differ, it writes nothing, marks the fence lost and throws FenceLost. ClaimWriteFence is a script too. It sets the anchor to `mine` when the anchor holds `expected` (an empty value means no anchor) or already holds `mine`, and otherwise returns false. ChecksWriteFence returns true.

Every write path, including config item writes, must route through FencedWrite whenever a fence is registered, and callers hold the mutex. I still need to check how SetWriteFence stores the fence per index for Redis. Tests should pin down four things. A claim by a second token makes the first owner's next push or delete throw FenceLost and leave the data untouched. Re-claiming with your own token succeeds. A claim with a stale `expected` fails. Unfenced writes behave as before.